Two calls in the rapView constructor, the ones that create the whole-page and page-width preview actions, run past the line length the rest of the file keeps to. They should be wrapped to match the surrounding style so diffs and side-by-side reading stay clean. Behaviour must not change.

The constructor builds the right-hand toolbar through addCommand. Most of those calls fit on one line. The two that set m_pageAction and m_widthAction take a long Polish tooltip, an icon name and a fallback label, so they run well beyond the column the project probably keeps to. This is purely a layout problem. The arguments, their order and the resulting QAction pointers stay identical, and the QActionGroup setup that follows uses m_pageAction and m_widthAction exactly as before.

I'll break each call after the icon-name argument and put the QStringLiteral label on a continuation line, aligned under the opening parenthesis. That is how a formatter like clang-format would probably wrap it, so a later automatic reformat shouldn't undo it. I don't want to shorten the strings or add temporary variables, because that would change content or structure for a cosmetic goal. No other code needs to change. There is no behaviour to test, so a build and a quick check that both toggle actions still appear and work together is enough.